When a notification request fails during the onboarding tour's notification step, the tour says nothing about it. The user can't tell why notifications aren't working. The card should show the notification service's failure message beneath it until the error clears. The message should also survive when the step is left and revisited.

Today OnboardingView passes only the notification state and the palette to the card. Its makeLesson builds a fresh NotificationPreview on each arrival at the notifications step, using currentNotificationState. The card's note line only ever says that the desktop has no settings tool. I'll add setNotificationError, which keeps the message in the view and forwards it to the current card. makeLesson will also hand the stored message to each new card. Otherwise going back and forward would lose the explanation, even though the store doesn't fire a change signal again. The glue code wires the timer's error-changed signal to this setter and calls it once at attach time, so an earlier failure shows too.

The card gives the settings-unavailable note priority over the service error. It treats blank messages as none and shows the text as plain text, since the service's wording isn't ours. The test should check that the note is empty at first, that it matches the failure text exactly (markup included) after a scheduling error, and that a rebuilt card still shows it.